When a form opens another window and then closes itself in the same step, the main window is brought to the front and takes focus from the newly opened window. The new window should stay active. Closing a form should only re-activate the main window when nothing else opened at that moment.

Today `activateMainWindowLater` sets `pendingActivation_` and queues a zero-delay timer that activates the main window. `show()` clears `pendingActivation_`, so the order "close, then open" works: the new form cancels the pending activation. The reverse order fails. If a form calls `show()` on another form and then closes itself in the same handler, `show()` has already run. The close then sets `pendingActivation_` again, and the main window takes focus from the window that was just opened.

I will add a member, `openedThisTurn_`, declared next to `pendingActivation_`. `show()` sets it to true and queues a `singleShot(0)` with the form as context to clear it. `activateMainWindowLater` returns early while the flag is set. I keep the existing clearing of `pendingActivation_` so the close-then-open order still works. If `show()` runs several times, several resets are queued, and that does no harm. One thing still needs a look: if the form is destroyed before the timer fires, the reset is probably skipped and the flag stays set.

A test should cover both orders. Opening B and then closing A in one handler must leave B active. Closing A on its own must still activate the main window after the event loop turns.